Racing your own best clear of a pattern is now a mode, but the history records such a game with no link to the game that was raced. Each race entry should keep which past game it ran against, and that link should survive in the stored history and in exports. Only race games should carry it.

Today GameLog::begin copies mode, pattern, rank and play time from its Start into m_game, and start time into m_startMs. Rank is kept only when the mode is Battle. When GameLog::follow sees a session start, it builds a Start from the session state. Nothing in that path says which earlier game a race was run against, so the saved PlayedGame for a race cannot point back to the best it chased. I will set racedGame in begin under the same kind of guard as rank: it is kept only when start.mode is GameMode::Race, otherwise it is std::nullopt. A stale value then cannot leak into a single or battle game. In follow the value comes from m_raced, which the log holds, rather than from the game state.

Several other pieces have to change with this. Whatever sets m_raced when a race is chosen still needs a look. The store schema also has to gain the column, and an older v1 file must open, keep its rows, and end at user_version 2. JSON and CSV exports need the field too. Tests should check that a finished race is stored with racedGame equal to the raced game's id, and that non-race games keep it empty.